When the dataset host sets up the engine, it builds the router with a bare constructor and puts it into the environment by hand. That router has nowhere to read the current position from, so start points without a heading never pick one up from the navigation fix. The router should be published the supported way and be able to see the current position.

Right now CMapDataset's constructor does `new navcore::Router(0)` and assigns `env.router` directly. The Router header now offers `Router::create(int, Env&)`, which publishes the router in the environment copy the caller hands in, and that copy gets published under the caller's Env_write_lock. Here the copy is `env`, so I switch to `create(0, env)` and drop the manual assignment. I avoid the one-argument overload, which would take a writer's lock of its own while this code is already filling `env`.

`create_route_hint` only adopts the current heading for a start point without one if a position source is set. With none set, no heading is adopted, which is the gap in this host. I attach a `Nav_fix_position_source` right after creation, which needs its header. I still need to check that `Nav_fix_position_source` converts to `Shared_ptr<Router_position_source>` as I expect. A test should cover three things: the environment's router is the one stored in `m_pRouter`, it has a position source, and a heading-less start hint within 100 m of the fix takes the fix's heading.